When a batch has checked its aired audio against the recorder, the transmission certificate says nothing about it. The CSV and the PDF list only the nine columns of before, so the station cannot show which spots were actually found in the recording, by what offset, with what match, or whether the recorder's clock was corrected. The certificate should carry that check, both per row and in its summary and totals. A batch without the check must keep producing exactly the old columns, because stored certificates and users' scripts read them. Verifying a certificate should accept both forms.

Today the certificate has a fixed header of nine columns, kColumnas, ending in "Resultado". EmitirCsv writes that header and one nine-cell line per row. TPdfConstancia sizes a fixed array of nine widths and iterates kColumnas for the header, row height and drawing. VerificarConstancia rejects any file whose first record is not exactly kColumnas, and it requires every row to have that size. The row struct already holds comprobacion, desfase, coincidencia and correccion, and the certificate holds comprobada, relojCorregido and lineaReloj. Nothing writes them out, so the check the batch did is lost once the certificate is written.

I will append four columns after "Resultado": "Comprobación", "Desfase (s)", "Coincidencia" and "Corrección (s)". They appear only when c.comprobada is set. Columns(bool) builds the header, and the PDF keeps its own copy in columnas_. I am appending rather than reshaping the table so that nine-column readers can still find the first nine fields at the same positions. Keeping the old form byte-for-byte when the check was not run is the firm requirement. The cells follow the states. The offset appears only for "Verificado", since it means nothing for a spot that was not found. The match appears whenever there is any state. The correction appears only when the clock was corrected. A row the check never reached gets empty cells, except for the correction when the clock was corrected. Values are rounded to milliseconds, and a value that rounds to zero is printed as "0.000" rather than "-0.000", which snprintf would otherwise produce.

In the summary I add "Comprobación de audio" and, when there is one, the recorder's clock line. In the totals I add a "Fidentes verificados" count, so verification can check it against the rows the same way it checks "Fidentes generados". The PDF needs the same lines in its header data and its totals.

The PDF is the hard part, because thirteen columns must fit the page width. The widths become a vector sized from the columns, and the alignment array grows to thirteen entries. With the check present, the date column is sized for the date alone, which wraps over the time the way the hash already wraps in two halves. The four new columns are fixed width, measured from their longest state or sample figure and from the longest header word. The free remainder is then shared differently. The key and the file name get their longest unbreakable word, capped at 15% and 40% of the remainder, so a proof's name does not break mid-word. "Resultado" gets a fifth of what is left, but never less than its header. Description and title split the rest. That needs a helper that measures the longest space-free run using the font's cached advances. Celda needs explicit cases for the new indices, and "Resultado" can no longer be the default case.

VerificarConstancia must decide which form it is reading. It is the checked form exactly when the first record equals the full thirteen-column header. Otherwise it must match the nine columns. Every row must then have the header's size. For a checked certificate, it counts "Verificado" rows, and a missing or disagreeing "Fidentes verificados" total counts as incomplete, just like the other totals.

Tests should pin the unchecked CSV header to the old nine names exactly. They should cover each state's cells, including the "0.000" zero, an offset only when verified, and the correction only when the clock was corrected. They should confirm the summary lines and the verified count appear, and that verification accepts both forms and rejects a tampered verified total. A benchmark run with the check on should confirm the wider PDF stays within its time and memory target.